A parameter file whose name looks like a Qt option (for example "-reverse" or "-platform") cannot be opened, even when it comes after "--": QApplication takes it as its own option. Also, when the graphical side cannot start (no display, an unreachable display, an unknown platform), the program aborts with a core dump. It should instead print the reason and the usage to standard error and exit with the usage status 2.

Right now main hands the whole argc/argv to QApplication, which takes out anything shaped like -platform, -style or -reverse, wherever it stands. A name after "--" is therefore lost before our own parsing reads the native arguments. answeredWithoutDisplay checks every argument for a Qt option as well, so "--bogus -- -reverse" goes on to QApplication instead of being answered as a usage error. I want a small helper, qtArgumentCount, that counts the arguments before the first "--" (index 1 onward; all of them if there is no "--"). main passes QApplication only that prefix in a copy of argv it keeps alive, and answeredWithoutDisplay searches for Qt options only within it. I'd rather cut off QApplication's view than strip Qt options by hand later, because Qt's list of options is its own business. Tests should cover no arguments (count 1), no "--", a "--" first, a second "--" after the first, and "-qwindowtitle -" staying entirely in Qt's part.

For the failed start: Qt issues a fatal message from inside QApplication's constructor. I plan to install a message handler that catches only QtFatalMsg, prints the usage error and exits with the usage code through _Exit. Other message types go on to the previous handler. At that point translations can no longer be loaded, so the help text has to be built beforehand under a QCoreApplication that sees only the program's name. That calls for an overload of usageErrorText that takes a prepared help text.